When the book changes (an entry deleted, added from another window, or a change undone), the entry list and its sorted, filtered view can read the wrong entries while rows are going and coming back. The book has already changed, but the list still counts and addresses rows as the views knew them, so titles, numbers and search text can come from shifted or missing entries, and a row can be read past the end of the book. The list and its filter should stay consistent with the model rules through every such change.

Today `changed` gets the book after it has changed and replays that change to the views as a removal followed by an insertion. Between `beginRemoveRows` and `endInsertRows`, though, the views and the sorting/filtering proxy may call back into `data`, `searchText` and `sortNumber` with row numbers as they currently know them. Those functions index `book` directly by that row and bound it by `book->size()`. So while the old rows are going, a row after the removed range is read `inserted - removed` places too early, and while the new rows are coming, rows after the insertion point are read `inserted` places too early. The rows being removed are read as whatever now sits there. `searchText` also builds its cache from `book->size()`, which may not match the row count the views hold.

I keep a small translation from view row to book entry, set by `changed` at each step: the start of the shifted region, the shift, and a start for rows on their way out. During the removal, rows from `index + removed` on are read `inserted - removed` further, and rows from `index` up to that point map to -1. Once those rows are gone, and while the new ones are coming, rows from `index` on are read `inserted` further. Just before `endInsertRows` the shift drops to zero. I prefer this over emitting a reset, which would lose selection and scrolling, or over deferring the book change, which other code owns.

Everything that reads a row goes through the translation. `data` bounds by `rows` and returns nothing for an unmapped or out-of-range entry. `Findings` reads `findingText` by view row, because that vector is kept in view rows. `searchText` sizes its cache by `rows` and stores an empty array for a row on its way out. `sortNumber` translates before asking the book. The state must end up neutral (`goneFrom` -1, `shift` 0) whether or not either branch runs, so I set it after each branch as well as inside it.

To test this, I attach `QAbstractItemModelTester` in QtTest mode to both the proxy and its source model in the existing book-window test and in a new test. The new test deletes an entry, adds one from the main window, then undoes and redoes, so the testers check every read made during removals and insertions.